A JPEG picture built as a progressive image with a very large number of scans can take seconds to decode. That stalls the program on a single picture. Such pictures should be refused as damaged so that decoding stays fast.

In DecodeJpeg the header is read and the width and height are checked against the expected size. A QImage is then allocated, and tjDecompress2 is called with flags of 0. A progressive JPEG can carry an arbitrary number of scans, and the decoder goes through every one of them. A small input can therefore burn seconds of CPU. libjpeg-turbo offers TJFLAG_LIMITSCANS, which makes it fail on progressive images with an excessive scan count. Passing that flag is simpler than counting SOS markers myself before the call. The library's threshold is not a number I control here, so I won't state it in the comment.

The existing error path stays as it is. A warning (TJERR_WARNING) still yields a picture, and anything else becomes an error. I still need to check whether the scan limit reports an error or only a warning in the turbojpeg version we build against. If it is a warning, this code would accept the picture anyway. A test should feed a progressive JPEG with many scans and expect a failure. It should also check that an ordinary progressive JPEG still decodes.